A もし line that runs inside a loop looks up its condition, and both sides of that condition, by their text on every pass, even though the parsed forms are already kept. Conditions that run again and again should reuse their kept forms. They must still compare the current values on each pass.

Right now evaluateComparison fetches the ComparisonForm from comparisonForms by the condition's text. It then calls evaluateWithNumber on the left side, which runs termForm through a cache lookup. compareValue looks up the RightForm the same way. So a repeated もし pays three text lookups per run. IfForm is kept, so it can hold a mutable pointer to the condition's ComparisonForm. That form can in turn hold pointers to its left TermForm and its RightForm, each set the first time it is found. A link is only stored when the FormSpare was not used, because a spare form would not outlive the call.

Here, that means moving TermForm out of the anonymous namespace so the header can forward-declare it. I also add evaluateLinkedWithNumber, which goes through partForm with the caller's link. Elsewhere I split compareValue into a by-form part, and add evaluateLinkedComparison and a link parameter on conditionHolds. Grouped conditions keep the unlinked path. A test should run もし lines in a loop, with names on both sides, a range and a constant, and check that each pass sees the current values.